The span filler and the aliased filler each carry an identical private copy of the per-channel premultiplied multiply used when blending. Two copies can drift apart and make the fill paths round differently. The fillers should share one definition so they stay consistent.

Right now the span-fill file and the aliased-fill file each define an inline byteMul. It scales each channel of a premultiplied pixel by a / 255 with rounding, two channels at a time through the 0xff00ff masks. The bodies match exactly. Only the comments differ, and the aliased copy notes that this is how Qt blends. If one copy is changed and the other is not, the two fill paths would stop rounding the same way, and output would differ depending on the path taken. I'm moving the helper into a shared header under engine/render, which I'm calling PixelMath.h, and including it from both files. I'm keeping it inline and header-only so nothing changes in how it compiles into the blend loops.

Other callers may have their own copies, so I need to grep for byteMul and either move them onto the shared header or watch for clashing names. Both copies are currently at file scope, and any leftover local definition would clash with the shared one. A test should check that the shared byteMul gives the expected rounded results at the edges: a = 0, a = 255, and mid values on channels of 0xff. Fill outputs should stay the same as they are now.